The assembly formatter splits text only at CR LF. A file with bare LF or bare CR line ends is treated as one long line: it is formatted wrongly and its line ends are disturbed. The formatter should recognise every kind of line end and keep each line's own end unchanged.

Right now format_asm_code looks for "\r\n", formats each piece, and puts "\r\n" back between the pieces. A lone LF or CR therefore sits inside a "line", so format_line sees several source lines as one. Only CR LF survives as a separator. The editor control counts CR LF, CR and LF as line ends, and the comment toggle and the marks history are also moving to the shared rule in plain_text. So I use text::line_end and text::line_end_length here too, and I don't write another hand-rolled find loop. Each line's exact ending is copied from the input, so mixed files come out with the same endings they went in with.

The loop stops when the line end has length zero, which means the text has ended. A trailing line end still gives an empty last line, formatted as before, and empty input gives one empty line. A test should feed in LF-only, CR-only and mixed text, including a CR LF pair and a trailing line end, and check that every line is formatted and that the line ends come out byte for byte.